The trace floors are defined twice: once in the target cards and once in the menu bar layout. The router floor is 2 ms and the internet floor is 10 ms in both places. If one copy is tuned, the other can drift from it, and the cards and the menu bar then scale latency traces differently. The floors should be defined once and shared, so both views keep one vertical scale.

Today TargetCards declares inline constants routerFloor = 2 and internetFloor = 10 in its header. internetCard, routerCard and customCard pass them unqualified to trace. MenuBarLayout holds its own static copies with the same values, and CompactReadout reaches for those. The two copies agree only by coincidence of editing. I am moving the floors into a small core header, TraceSample, that both the UI cards and the menu bar code can include. Core seems the right home because CompactReadout is moving into core too and should not depend on a UI header. Making TargetCards use MenuBarLayout's copy would tie the popover cards to the menu bar for no reason.

In this file the call sites become TraceSample::internetFloor and TraceSample::routerFloor. Custom targets keep using the internet floor. The TargetCards header drops its constants, and this file probably needs the new include, unless it already gets it through another header. MenuBarLayout drops its copies as well. A test should pin the floor values, 2 and 10, and check that the cards and the compact readout scale a sample to the same level.